On the Selko2 model, the colour sharpness option does not reliably reflect which cleanup filter libraries the backend could bind. Depending on the mode and the libraries present, a frontend may see the option active when no filter can run, or see a choice list that does not match what the bound filters support. The option should be active only when a bound filter can act in the current mode. Its list should end with the emphasis or descreen levels those filters offer, and its value should stay at "None". Frontends need this to show real choices.

The existing rules test for this driver checks that the mode decides the binarization and sharpness options, and that CLEANUP_SHARPNESS ends at 160. Nothing pins down how OPTION_CLEANUP_SHARPNESS_COLOR behaves when the set of loaded libraries changes. The Libraries value passed to Open carries four flags. From the case names, the second flag probably says whether the filter library is present, and clearing the third probably leaves only colour filtering. The option's activity and its string list then have to be derived from that, together with the mode and, for line art, the BW mode. I still need to check the option-rule code to confirm it really recomputes both on each mode change rather than once at open.

I'm adding a table-driven test instead of one test per combination. Each case opens kSelko2 after ResetState, sets the mode, and sets BW mode to SDTC for Lineart. It then checks three things: whether the colour sharpness option is active, the last entry of its constraint string list, and that the value reads "None". The cases cover the edges I care about. Grey with default libraries is inactive. Without the filter, colour and grey are inactive, yet line art with SDTC stays active with the list ending in "Emphasis-level-1". With colour only, the list ends in "Descreen-level-4", and it is active only when the filter is also there.

Checking the last entry, found by walking to the terminating null, tells the emphasis list from the descreen list without hardcoding every entry. SCOPED_TRACE names the failing case. The "None" check confirms the value still reads "None" once the mode, and for line art the BW mode, has been set.